Under a dark or high-contrast Windows colour scheme, some owner-drawn controls in the Win32 front end become hard or impossible to read. The owner-drawn combo box list fills unselected items with the system window colour, not the layout's white box, so its look follows the theme rather than the form's design. Speed buttons draw their caption in the system window text colour on their own face, which under a dark scheme can mean light text on a light face. Text in these controls should always read clearly on the face it is drawn on, whatever scheme the user runs.

Today `Win32ComboBox::DrawItem` fills each item with the system brush for `COLOR_HIGHLIGHT` or `COLOR_WINDOW` and sets the text colour to `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. That ties the unselected background to the theme and not to the layout. `Win32SpeedButton::Draw` paints its own `face` and then sets its caption colour to `TextColour()`, or to `clWindowText` if none is set, without checking how that colour compares to the face. Under a dark scheme the system window text turns light, so light text can end up on a light face.

My plan is to choose the text colour from the face it is drawn on. I am adding `ReadableTextOn(face, wanted)` to the shared art header, next to a new `FromColorRef`. It returns `wanted`, or the system window text when `wanted` is unset, as long as the system's text is dark. Under a dark or high-contrast scheme it returns whatever reads on the face. The combo box then fills unselected items with the layout's `clWindow`. It keeps the system highlight for the selected item, which passes `COLOR_HIGHLIGHTTEXT` as wanted. The speed button passes its own face and its preferred colour. Because the combo box face can now be a custom `TColour`, I create and delete a solid brush myself, since a system colour brush no longer fits. This approach is better than editing each call site to read `GetSysColor`, because each control owns its face and the same rule then holds everywhere. Edge cases: a custom highlight under a high-contrast scheme, and a caption colour the layout sets that happens to match the face. The helper has to handle both cases by falling back to a readable colour.

Other owner-drawn controls probably need the same review. For tests, the Qt dark-theme suite now takes the colour-counting contrast check from a shared `text_contrast` helper fed with raw pixels. A Win32 test should probably use the same helper and pin that each control's text reaches a contrast ratio of at least 4.5 to 1 against its background under a dark scheme.